The tests for the demonstration series spell out far more than they are named for. The folder test runs three table cases where only the root case is not already covered by the other tests. The "answering No" test re-checks the dialog title and status output. The full-run test restates every prompt, the first status line, both membership runs in a nested loop, and the start-file listing. Any change to wording or layout breaks them for reasons unrelated to their purpose. I want each test to pin down only what its name promises, so that a failure points at the behaviour that actually broke.

There are at least four slots in this file. targetFolderLosesOneTrailingSeparator is table-driven over a plain folder, a folder with a trailing separator, and the root. answeringNoWritesNothing explicitly queues Answer::No, collects statuses, and checks the prompt text, the message title "Brenvale - Test", that no status arrived, and that no quiltest files exist. The full-run test checks the whole prompt sequence, 354 statuses, the first and last status lines, 352 files, a nested loop over the numbers 10 and 20 and the four letters, the sizes 15002 and 1702, the content of quiltest.rar, and finally that ListOrdinaryFiles with kStartFilePatterns finds only quiltest.rar. That last check is the only reason for the FolderListing include.

Much of this repeats itself. The full-run test already hands GenerateTestSeries dir.folder() + "/" and expects statuses of the form folder + "/quiltest.u53", so losing one trailing separator is already pinned there. The plain-folder case is exercised by the "No" test. Only the root deserves its own check, because TestSeriesFolder("/") yields an empty string, which is an edge that nothing else reaches. I will replace the table with one slot, rootFolderGivesNamesFromTheRoot. The start-file listing is a concern of the listing code, not of series generation, so that check and its include go.

In the "No" test, I will rely on ScriptedPrompts answering No when nothing is queued. I still need to confirm that default in its header before depending on it, and a short comment at the declaration will make the reliance visible. I will pass {} as the status callback instead of a collecting lambda. That only holds if GenerateTestSeries never invokes the callback on the declined path, or guards an empty one, and I want to look at that. The dialog title is a presentation detail, so I drop it. The prompt text stays, and so does the emptiness of the folder, since those are what "writes nothing" means.

In the full run, the last prompt being "Test generation Complete" is what distinguishes success. The count of 354 statuses stays, with a note that it is one per file of the r, s, t and u runs. The last status line stays because it shows both the folder join and the end of the u run, so the first status line adds nothing. The nested loop becomes a single loop over the letters. For each letter the 10 member must not exist (QFileInfo::exists) and the 20 member must be 15002 bytes. This says the same thing with less branching. The loop variable can be a const QString by value, since the literals convert anyway.

What the tests still have to pin down after this: the root gives an empty target folder, and declining writes no files and asks exactly one question. Accepting returns Written and emits 354 statuses ending at u53. It writes 352 files with the gap at 10 and the 15002-byte members at 20, ends with a 1702-byte u54, and fills quiltest.rar with 20000 '!' bytes plus CR LF. Nothing outside this file should need to change for these tests to build, though I will check that nothing else relied on the removed include.